Three things are wrong with the splitter panel. A panel's Align is missing from its saved description when it is alNone, so a pane's side doesn't show in every description the way the panel's other values do. Changing the minimum size on a panel whose two panes are split evenly still resizes them, though a minimum should only concern a pane docked to a side. And when a user drags the bar to a new position at design time, the form designer is never told the form changed, so the edit can go unnoticed and unsaved.

The panel already writes each of its own values every time, with no streaming default, but Align comes from the platform panel's description. That description probably treats alNone as a default and skips it. So I'll define Align on the TCustomZvSplitterPanel class description itself, bound to the panel's own Align and SetAlign with AlignNames(). Then it is always written, like AlignmentType and MinSize. The test saves a loaded panel and looks only at the container's own lines, between "object Split" and its first pane, "object A". It expects "Align = alNone" there next to SplitterSize, SmoothVisible, SmoothStepCount and SmoothStepDelay.

Once the value has changed, SetMinSize returns early when there aren't two visible panes or there is no FDockedPane. FDockedPane is the pane that was last alone, and it isn't necessarily docked to a side. After hiding and showing A in an evenly split panel, B becomes the docked pane even though its Align is not a side. Setting a minimum then goes on to shrink or grow panes that should be placed by the share alone. I'll add a DockedToSide(FDockedPane->Align()) check to that early return instead of changing what counts as the docked pane, because other code probably relies on FDockedPane meaning "last alone." The test checks that B keeps Rect(0, 98, 300, 200) after SetMinSize(100) and that its OnResize never fires.

For the designer, TCustomZvGroupBar already has a private NotifyDesigner that finds the parent form and calls its Designer's Modified. I don't want to copy it into the splitter. Instead I'll make it a free function, NotifyDesigner(TControl*), next to TCustomForm. The group bar will call NotifyDesigner(this), and its member goes away. ApplySplitterPosition will call it at the end when csDesigning is set. I still need to check that ApplySplitterPosition runs only on the drop and not on each move, because the count should be exactly one per drag.

The drag test gives the form a designer that counts Modified calls and marks the panel as designing. It holds Ctrl so the bar takes the mouse, then presses at 101, moves to 150 and releases there. It expects A's width to be 149 and one modification. Afterwards it lets go of Ctrl and clears the designer so later tests aren't affected.